Timers are still named by bare integers: 0 for one timer and 1 for the other, as in `timerTick(0)` and `core.interval(1)`. A typo or swapped number compiles and silently drives the wrong timer. Every caller, tests included, should name the timer it means, so that such mistakes fail to compile.

Today `Form1::timerTick` takes an `int`. The callers pass literals: the script runner's Step command uses 0, the replay loop uses 0, and the tests read `form.core.interval(0)` and `interval(1)` to build the expected state line. `setTimerInterval` already takes a `TimerId`, so the codebase has a typed name for timers. The bare integers are left over and inconsistent with it. I am switching `timerTick` and the calls to `interval` to `TimerId::Timer1` and `TimerId::Timer2`. Adding named integer constants would not help, because any int would still be accepted.

In these tests, index 0 maps to `Timer1` and index 1 to `Timer2`. That matches how the script runner orders its `printState` arguments. The `EventHandlers` override signature changes too, so every platform that dispatches ticks needs a look. The tests should pin down that the state line built from the two typed intervals still equals the recorded final line.